Today one malformed row in a stock-list reply throws away the whole new list, so clients keep stale data. Any number or non-empty text in the reply's `code` is also accepted as the list version, even one that cannot be sent back as the info_version header. Good rows should be kept, and a version that cannot travel should refuse the reply.

Right now stocksFromReply takes "data" through valueForKey and returns none for an empty array. It also returns none as soon as any row is not an object, lacks "c", "n" or "s", has a cell that is not text or a number, or has an empty "c". Only a list where every row is clean reaches arrayFromDicts. I want it to skip bad rows, build each good one with fromDict, and return none only when "data" is not an array or no row survives. versionFromReply accepts NaN, infinity, very long text and text with control characters, and all of those would break the header later.

I'm adding a public isAcceptableVersion with kMaxVersionLength set to 32. A number must be finite and its text must be at most 32 characters long. A string must be non-empty, at most 32 UTF-8 characters, and contain no byte below 0x20 and no 0x7f. versionFromReply uses this check. In getStockInfoWithParam, a present, non-empty `code` that fails the check refuses the whole reply before any row is saved. I do this instead of keeping the list without moving the version, because I don't want the stored list and its version to get out of step. Tests should cover mixed good and bad rows, an array where every row is bad, and a version exactly at the length limit and one past it. They should also cover a version with a tab in it and one that is infinite.